On a 2x display the spectrum curves look softer than the grid behind them. With the high-resolution spectrum setting on, the grid renders at device resolution but the curves only at 1.5x and are then scaled up. The curves should render at the full device scale, like the grid, so both look equally sharp. With the setting off, curves should stay at scale 1.

The grid image already follows the device scale: at a UI scale of 2 on an 1100 by 600 view it is 2200 pixels wide. The curve image does not. With high resolution on, the analyzer uses a fixed 1.5 curve scale, so the curve image comes out 1650 by 900. That fixed scale, and probably the limit on gradient rows that went with it, was most likely a guard against the cost of filling a large image. Now I want the curves at the same scale as the grid. With the setting off they should stay at 1. Once the curve size is width or height times the device scale, float rounding can push the product just over an integer. That would add a stray pixel column, so I need a small slack before rounding up.

The existing test in this file gets new expectations. At scale 2 the curve image must be 2200 by 1200, the same width as the grid. The comment above the test should say that both images follow the device resolution. The part with setHighDpiSpectrum turned off should still check the scale-1 size. So should the part showing that small scale changes keep the grid image.